The local test server only speaks plain HTTP, so the update checker can only be tested against it on plain-HTTP paths. Redirect tests need it to answer over TLS with a trusted test certificate while still talking plain text to clients that treat it as a proxy. They also need a reply to place chosen header lines, such as a Location, directly after the status line.

Today the server's header describes it as plain HTTP/1.1 on 127.0.0.1, and url() builds "http://127.0.0.1:<port>" plus the path. The redirect tests need an https origin and a way to put a Location header first, which is exactly where the framework's own client used to lose it. Giving every reply a separate TLS port would double the bookkeeping. Instead, each connection peeks at its first byte: 0x16, the opening of a TLS handshake, gets TLS with the test certificate, and anything else gets plain text. That lets one server also be spoken to as a proxy.

In the header I document that behaviour. I add headersFirst to Reply, holding whole lines sent right after the status line. I change url()'s comment to https, since the implementation now builds https. The test environment must trust the test authority. Tests should cover redirect chains whose Location comes first, plus a proxy client being answered in plain text.